When a child window inside another window moves or gets smaller, the area it used to cover is left unpainted. That applies both to its parent and to the sibling windows that sit under it. Stale pixels from the old position stay on screen until something else forces those windows to repaint. This makes docked panels and embedded tables look corrupted after a resize or a move. The parent and any sibling windows behind a child should repaint exactly the region the child no longer covers, as soon as the move or resize settles. Top-level windows are already handled correctly and should not change.

CWndHook::OuterEvent handles QEvent::Move and QEvent::Resize on the outer widget. On Move it sends WM_MOVE and calls OnLayerGeometryChanged. On Resize it only calls OnLayerGeometryChanged. Neither one asks anything to repaint. For a top-level window that is fine, because the window manager exposes what it uncovers. For a child window, Qt is supposed to repaint the newly exposed parent area. However, the sibling clients underneath have WA_OpaquePaintEvent set, since they paint all of their own area. Qt probably trusts that flag and skips them, so the strip the child used to cover stays stale.

My plan is to remember where the child last stood in its parent and diff against that. I'll keep a lastGeometry_ QRect and seed it on Show. On each Move or Resize I compute QRegion(lastGeometry_) minus QRegion(now). I pass that region to parent->update. Then I walk the parent's visible, non-window child widgets that intersect it. For each of their opaque-painting children, I translate the region into that child's coordinates and clip it to the child's rect. A simpler option would be to update every sibling in full, but that repaints far more than needed on every drag step. Requesting only the uncovered part keeps repaints small.

The request to the sibling's kid has to be queued. If I ask during the move, Qt seems to drop the request. So I post the update through QMetaObject::invokeMethod with Qt::QueuedConnection. I guard the kid with a QPointer because it may be destroyed before the queued call runs. Edge cases to handle: a top-level outer_ returns at once. An invalid lastGeometry_, meaning no Show has been seen yet, or a hidden outer_ skips the repaint work but still records the new geometry. An empty uncovered region, as when the window grows in place, does nothing. The header needs the new member and a declaration of RepaintUncovered, and the source needs QPointer.

A test should place a child window over a sibling whose client paints opaquely, then shrink or move the child. After pumping messages it should check that the sibling's client received a paint covering the uncovered strip, and that the parent repainted there too. It should also confirm that a top-level window moving around triggers none of this.